The grain engine's per-block read of its history lines is slower than it needs to be. Every grain read tests each lane for non-finite delays and for reads near the newest sample, but grains never read that close at normal sample rates. That work should be skipped when it cannot matter, with output unchanged to the bit.

Today shapeGrains clamps each grain's delay to at least 0.2 ms and scales it by stretchL or stretchR, which is 1 plus or minus 0.018 times the grain's place in the spread. readCubicManyPair then runs readEight on every group. Besides the seam check, readEight compares every lane against non-finite and "within a sample of newest" cases. At 48 kHz the nearest read is several samples back, so those tests never fire. I will name the 0.2 ms floor and the 0.018 depth as constants so prepare can compute one flag: the nearest possible read, scaled down by the full stretch depth, must be at least three samples. That leaves margin over the two-sample promise the caller makes to the read. readCubicManyPair takes the flag and picks an unchecked readGroup instantiation in a separate loop. It keeps the seam handling, and the branch stays outside the loop. At low sample rates the flag stays false and the checked path runs. I still need to confirm that the bounded delay is always finite, because the unchecked path assumes it.

While I am here, I will also move the own-share gain sums, 1 minus spread plus toLeft or toRight, into placeGrains. That turns them into per-lane tables instead of per-block adds. I need to check that placeGrains re-runs whenever spread changes. A test should show the unchecked reads match the checked ones bit for bit, and that the flag is false at rates where 0.2 ms is under three samples.